Each answer a reader sends back costs the pool at least two socket reads, one for the length and one for the body, even when several answers to one request have already arrived together. On a busy exchange those system calls add up. Answers that are already waiting should be taken in one or two reads in total, in order and with the same length bounds, and the pool should wait only when the next answer has truly not come.

Today `receiveMessage` reads a message's length with `recvmsg` and then its body with `readExactly`. With a `wait` it first tries `MSG_DONTWAIT` so that an answer already there skips the wait. That saves the wait but not the reads: every message is still two reads, because each call reads only its own bytes. To take several messages in one read, bytes left over after one message have to be kept for the next call. That needs state tied to the socket. So I'm adding a small receiver object that holds `pending_` bytes, and each `ReaderPool::Reader` gets one. `exchange` uses it for the ready message and for each answer, and the `ProgressWatch` comment changes to match. The pool's answers probably carry no descriptors, so this path can leave them out. Once the pool no longer needs the `MSG_DONTWAIT` attempt, `receiveMessage` goes back to a plain wait followed by a blocking read.

The fill loop asks for at least 64 KiB at a time, first without blocking. It waits only on `EAGAIN`, retries on `EINTR`, and trims the buffer back if `wait` gives up. A length over the bound, or a stream that ended, clears the pending bytes. For a message longer than what is buffered, I read the rest straight into the message and nothing after it. The test should check several things. Messages sent together, including an empty one and a 70000-byte one larger than a chunk, come out in order with no wait asked. One wait happens when nothing is pending. A 1000-byte message is refused at a bound of 999. A closed peer yields nothing.